Dialog pages are getting a ShowModal that returns an integer result. Report scripts need the mrOk/mrCancel-style names to compare against that result. Today those names exist only in one script module's function set, so the other module that runs report and dialog code lacks them. Both modules need the same values, kept consistent.

Right now the TFunctions constructor in this module builds a local table of modal result names, from mrNone = 0 through mrYesToAll = 10, and registers each one as an Integer constant with AddConst. The other TFunctions module, the one that also lists report routines for the code editor, now needs the same constants, because a dialog page's ShowModal returns them and scripts compare ModalResult against them. Copying the table a second time would let the two lists drift apart. So I am moving the table into one shared AddModalResultConstants(s) declared in rvlDialogControls.h, next to the dialog controls whose results it names, and calling it from both constructors.

Where the constants are registered stays the same here: the call sits first in the constructor, before the cursor and other integer constants, as before. I still need to confirm the shared helper keeps every name and value, for example mrYesToAll staying 10. A useful test compiles a script that reads mrOk and mrCancel in both modules and checks they evaluate to 1 and 2.